The comments above the access rules table state as fact that the system call under a Win32 call checks exactly the data right that GENERIC_READ or GENERIC_WRITE grants, and that a flush checks write-or-append. Neither claim is something Microsoft documents in that form. The comments should say plainly that this is the reading the table takes and what it rests on, so maintainers don't trust an unsupported claim about kernel behaviour.

The table maps each handle call to the access it needs. Read needs all_of(FILE_READ_DATA), and Write and Flush each need one_of(FILE_WRITE_DATA | FILE_APPEND_DATA). The rules themselves look right to me. The problem is the justification. The header comment says the data right "is also what the system call under it checks", and the FlushFileBuffers comment says the flush checks the right to write or to append. Both present behaviour of the underlying call as established. What is actually documented is that FlushFileBuffers wants GENERIC_WRITE, and that the file protocol allows FILE_WRITE_DATA or FILE_APPEND_DATA for a flush of an open file.

I am rewording both comments so they say the table takes a generic right to mean its file data right, not every right it stands for. They should also point to the file protocol as the reason appending counts where it does. The code suggests another route: make Write and Flush demand the whole generic mapping. I am not doing that, because it would reject handles opened with only FILE_APPEND_DATA that the documented protocol accepts. No rule values change, so I am leaving behaviour alone. Existing tests should still pass. It would be worth a test that pins down the edge case: a handle with only FILE_APPEND_DATA satisfies Write and Flush, and one with only FILE_READ_DATA satisfies Read.